The folder cache can hand back a stale listing for an encrypted folder. When that folder's key is added or removed, the names it lists change, but its times and inode stay the same. The cache therefore treats the old listing as still valid. Encrypted folders should be read afresh every time, like folders holding links, so callers always see the names the folder currently shows.

Right now `FolderMemo::look` marks a listing keepable on two conditions. The folder's later time, modified or changed, must be more than `m_grain` older than now. And `timesFollowEntries(dirFd)` must vouch that the file system updates folder times on every entry made, removed or renamed. Both checks assume the names can only change through entries that bump those times. An encrypted folder breaks that assumption. Adding or removing its key swaps plaintext names for encoded ones, or the reverse, while the times and inode stay put. So the stamp comparison can't catch the change, and the only way out is to refuse to keep such folders.

I'll add a check that asks `statx` on the descriptor itself, using `AT_EMPTY_PATH` with an empty path, and tests `STATX_ATTR_ENCRYPTED` in `stx_attributes`. That needs `<fcntl.h>`. If `statx` fails, I treat the folder as encrypted. That keeps the rule conservative, in line with "anything else the rule cannot vouch for". The header comment on `FolderMemo` also needs to name the encrypted case. A test should cover three things: an encrypted folder is never keepable, a `statx` failure yields not keepable, and ordinary folders behave as before.